Drawing the scene changes the game as a side effect. Drawing the signs counts the combination-picture timer down once per drawn frame, and the craft's pose is advanced while it is drawn. How long the picture shows therefore depends on frame rate. The render functions should only read the game state they are given, so drawing is repeatable and testable.

Right now the object-drawing functions take no arguments and reach into globals: `ship`, `stoneList`, `arena`, `gameOver`, `comboTimer`, `spinAngle`, `turnInput`, `thrustInput`. `drawSigns` decrements `comboTimer` on each call, and `drawShipModel` calls `ship.advanceModelPose(turnInput, thrustInput)`, which mutates the ship. So drawing is not idempotent, and the scene test has to count drawn frames. I'll pass a `const GameState&` into every entry point in this header and include `game/game_state.h` for it. The const reference makes read-only access something the compiler checks, which I prefer over relying on a comment. Inside, I build `ObjectList` views from `g.stones`; their cursor lives in the view, not in the game. I use `ship.modelPose()` instead of advancing the pose.

The counting still has to happen somewhere, probably in the game step. I need to confirm that the timer and the pose now advance there. `onDisplay` passes `game` down. The HUD takes `showFps` directly. The tests call `drawSigns(game)`. One test should pin that drawing twice leaves `comboTimer` unchanged, and that the picture appears exactly while the timer is nonzero.